When vornix-cli is given bad arguments (for example `stream` with no file, or with two files), it exits with status 2 and dumps the whole usage text to stderr. That text never says what was actually wrong. Instead it should print one short line naming the subcommand and the problem, followed by a pointer to `vornix-cli --help`. This should hold across subcommands such as stream, info and convert.

Today a usage error in the stream subcommand, like a missing file argument or an extra one, exits with 2 and prints stderr output that starts with "usage: vornix-cli". The info and convert tests compare stderr against UsageText() exactly. So every misuse gets the same wall of text, and the user has to work out for themselves which rule they broke. I want a targeted message instead: a line prefixed "vornix-cli stream: " that explains the mistake, then "Try 'vornix-cli --help'.". The exit code stays 2 and stdout stays empty. The specific reason has to come from the parsing code for each subcommand.

In the stream test I assert only the prefix and the exact suffix, not the reason wording. That way the test doesn't break every time a message is rephrased. The info and convert tests probably need a shared helper, IsUsageError(err, subcommand), that checks the same shape, rather than exact text. The full help text presumably stays reachable through --help.